The test helper header in the hltest namespace spreads trivial plain-data structs over more lines than they need. PaintedToken's line and column fields and the whole Selection struct should be written more compactly, without changing their fields, defaults or behaviour, to keep the helpers short and easy to scan.

The header in the hltest namespace has two small aggregates. PaintedToken declares line and column as two separate int members, each defaulting to 0. Selection takes three lines to hold a single declaration of four ints (startColumn, startLine, endColumn, endLine), all defaulting to 0. Nothing is wrong with how they behave. The layout is just looser than the content calls for, and it sits next to helpers like Fill and the paint routine that a reader wants to get to quickly.

I'll merge line and column into one declaration, keeping the field order and zero defaults, and put Selection on a single line. Member order and initializers stay the same, so aggregate initialization and the field layout do not change. The existing tests should pass as they are. No new test is needed beyond confirming that the tests built on these helpers still compile and give the same results.